The test-support builder header and the tests that use it do not follow one formatting style. Some declarations run past the line limit, and the include blocks are out of alphabetical order. Everything should be reformatted to the project's formatter style so that later diffs stay clean. Behaviour must not change.

In the builder header, the entryTagged declaration and the note declaration with its trailing comment run past the column limit. The tests and the builder's source file have the same kind of drift. Braces sit on their own line after function signatures, and long fluent chains are packed onto single lines. The include lists place the "support/" headers ahead of "platform/" and "store/". The formatter probably wraps at around 100 columns and uses attached braces, and the wrapped lines fit that. I am running the formatter over these files instead of hand-editing only the worst lines, so that a later formatter run causes no churn.

For the header, I wrap the entryTagged parameters. For note, the formatter puts the return type on its own line so the trailing comment stays beside the declaration. That looks odd, but I accept it rather than moving the comment by hand. The signatures, default arguments and return types stay the same. The test sources get the same treatment, and their includes are sorted alphabetically. No test logic changes, so the existing test suite should build and pass unchanged. That is the check that the edits are formatting only.